The MOPAC reader refuses the MOPAC 4.00 output in the shared corpus. It accepts the orientation heading only after exactly nine blanks and the other section headings only at fixed columns. MOPAC 4.00 indents every heading one blank less, so the file fails with "no orientation block found". That file is ordinary FORCE output and should load like a MOPAC 6 file, with zero dipoles because that version prints no dipole table. Headings should be recognised whatever their indentation. A MOPAC2016 file, which lists its atoms by symbol, should still be refused, with an error that names the exact line.

Today the reader matches the orientation heading against a constant of nine blanks followed by "ORIENTATION OF MOLECULE IN". It looks for "MASS-WEIGHTED" and "FREQUENCIES, " in columns 12-24. When the orientation text turns up at another indentation, MopacState records it in orientationElsewhere and orientationIndent, and failNoGeometry appends a note such as "line 107 has ... after 8 blanks instead". The existing test pins exactly that refusal for mopac4_testdata.out at 8 blanks and for mopac2016_h2o_force.out at 10 blanks. So we diagnose the MOPAC 4.00 file precisely and still refuse it, even though its layout is otherwise what the reader already understands.

One way out is to accept a second fixed indentation per heading. But the offsets differ per heading and per version, and counting columns is the source of the brittleness. I'll recognise a heading by its text: skip the leading blanks of the field and check that what follows starts with the heading. A small helper, headedBy, does that. The three constants then become bare text, and the indentation bookkeeping in MopacState disappears with its special message. The failure text becomes plain again. For the mode section it should read "a line starting with \"MASS-WEIGHTED\"" instead of the column range, and the bad-input test expectation must follow. Requiring the text to begin the line after the blanks, not merely to occur somewhere in it, keeps prose or table lines that mention these words mid-line from being taken as headings. The carriage-control column is still consumed as before.

Once the headings match, the MOPAC 4.00 file holds four FORCE jobs and has no dipole table. The reader therefore never sees the dipoles, does not stop early, and keeps reading to the end, so the last orientation block and the last MASS-WEIGHTED section win. That is C2H5 with seven atoms and 21 roots. Root 1 is imaginary, so negative frequencies must come through intact. ElDipole stays zero, as the existing no-dipole path already does. The header comment should say that MOPAC 6 uses nine and ten blanks, that 4.00 uses one less, and that 4.00's modes load with zero dipoles.

MOPAC2016 changes its failure point. Its orientation heading is now found, and parsing stops on the first atom line, because its atoms are given by symbol. The error should carry the path with line 108 and "expected an integer, found \"O\"". The model must stay empty.

For tests I want more than a handful of spot values on the real file. I'll pin a few numbers read by eye: the atom symbols, some coordinates, Freq[1] at -3310.18589, Freq[21], several CartDisp entries, and a zero dipole. Then I'll write an independent line-by-line scan of the last orientation block and the last MASS-WEIGHTED section up to "DESCRIPTION OF VIBRATIONS". It collects atoms, frequencies and all 3N rows, checking each row has one more number than its block's frequency line. Every Freq and CartDisp value and every atom type and coordinate is then compared against it. Atom codes map H to 4 and C to 1 by atomic number.

A synthetic test should show the indentation really is free. I'll take the hydrogen-sulphide text, shift all three headings one blank less and one blank more, and require the same atom count, mode count, coordinates, frequencies, dipoles and displacements as the unshifted reference.